The implicit solve can only be run as a single call, so the benchmarks cannot time its stages on their own. We want the block inversion, one Gauss-Seidel sweep, and the state update each callable separately. That way the cost of each stage can be measured apart.

Today the header exposes the solve only as implicitSolve. It inverts the diagonal blocks, relaxes the system, updates state and pressure, and applies the floors, all in one call. A benchmark that wants one stage has to time the whole solve. I will declare three functions in the kestrafol namespace. invertDiagonalBlocks replaces each diagonal block with its inverse in SolverState. gaussSeidelSweep does one forward sweep and returns the sum of |new - old| as its change measure. updateState adds delta to the state, then recomputes nodal pressure and applies the pressure and density floors.

I split it this way because it follows the existing stages rather than adding timing hooks inside implicitSolve. implicitSolve should probably be rewritten to call these three functions, with its loop over sweeps and any convergence check kept the same, so results do not drift. Callers must know that invertDiagonalBlocks changes the blocks in place, so calling it twice gives the original blocks back. A test should check that calling the three in order gives the same state as implicitSolve. It should also check that the value a sweep returns matches the summed change.